The window tests each repeat the same setup: the look and feel, the Australian English locale, and starting and stopping the main-window fixture. This file also carries its own private helper for reading a file's bytes. That duplication drifts between tests. I want the shared setup and the file-reading helper in one common place, so each test suite keeps only its own logic.

This test file defines a local readFile in its anonymous namespace next to sampleReport. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Other window tests probably need the same thing, and the other suites currently copy their fixture lifecycle. CalculatorWindowTest calls prepareWindowTests, while MarkupResetTest and ViewReportTest call applyLookAndFeel and set the locale by hand. I'm moving those suites onto a shared MainWindowTest base that owns m_fixture. ViewReportTest, which needs extra setup and teardown, chains to MainWindowTest::init and cleanup.

For this file, I'm deleting readFile and including test_files.h, which will provide the shared helper. Existing call sites keep the name readFile. The shared version must keep the same behaviour, returning empty bytes when the file can't be opened, because tests probably compare against that. I still need to check that nothing here depends on the helper being file-local, and that test_files.h is on the include path for this target.